When the host changes which string pairs are selected while a file is being read through the counting window, the searches counted at open time no longer fit the pairs. The windowed search then returns wrong answers. It should give exactly what a whole-load search gives.

Today ReplayNextSearch takes the next counted search in order and compares its literal with the find engine's single literal. If the literals differ, or if the engine has no single literal, it returns -1. DriverRun::Search hands that -1 back as the answer and clears exclusion_active_. So when the host, mid-file, selects a pair it had left out and leaves out others, the next search is reported as not found, and the order of later searches drifts. The file's content was never held, only counted as it passed.

I'll make ReplayNextSearch return std::optional. It skips forward over counted entries whose literal was since left out, consumes the first one that matches, and returns none when nothing matches. On none, Search falls through to a real search. For a streamed file with no ahead_file_, that means reading the file again through ReadAgainWhenNotHeld, which also keys read_again_ on entry.position. Skipping only forward means a newly selected pair never reuses a stale count. The test changes the pairs at several polls and expects answers, results, records, polls and trace to equal the whole load.